The test that kills a guide registration at random moments checks that no stray rows or burned numbers remain. It never checks that the database file itself is still sound afterwards. For a file-backed (non-server) database, the test should also confirm the file passes an integrity check before registering again.

The test ARegistrationKilledAtAnyMomentLeavesWholeGuidesAndNoStr... interrupts a registration and then checks two things at the logical level. It finds no orphan rows through the NOT EXISTS queries against gdVontarelis. It also confirms that MAX(id) - COUNT(*) is zero, so no number was consumed. After that it registers "DESPUES" to show the database carries on. None of this detects a damaged file. A kill in the middle of a write on a local file could corrupt pages while the counting queries still return plausible numbers.

So, right after the numbering check and before the next registration, I run PRAGMA integrity_check through host.scalar and expect the string "ok". The pragma is SQLite-specific, and a server backend would reject it or mean something else. I guard it with !host.databaseSource().isServer(), so the same test still runs against server sources without that check. The assertion should pin the exact "ok" result, which SQLite returns only when it finds nothing wrong.